When someone presses a punch while a replay is running and that replay's pass stops short because the service drops out, the press is lost until the long retry timer fires. The press should still prompt one check of whether the service is back, and if it is, send every waiting punch promptly.

Today `request()` during a replay only calls `run()`, which returns at once because `replaying_` is set. The press then relies on `wanted_` making the running loop take another pass. But when the pass ends as `stoppedShort`, the loop hands over to the retry timer and does not pass again. So a press made during a failing pass quietly waits out the backoff, which in the test is an hour. I don't want to force another pass there, because a pass reads the whole queue and would likely meet the same failure. The better answer is the path already used while the retry timer waits: one exchange asks whether the service is back, and only its answer starts a pass.

So I need to remember that a request came in during the current pass. I will reset that record at the start of each pass. I also need to keep the last pass's `PassEnd` outside the loop, so that after `replaying_` goes false I can call `askWhetherServiceIsBack()` once, but only when that pass stopped short. A press during a pass that succeeds still just gets another pass, as before. The header comment on `request()` needs that note. The test should add a case where the replay is held and then dropped, and check that the press still sends everything once the service answers, with one more session.